The headless test driver can only tap a view with a single finger. There is no way to drag a finger across a view, flick it in one direction, or tap with several fingers at once. Now that touches go through gesture recognizers, tests need these to drive pans, swipes and multi-finger taps the way real fingers would. That includes a scroll view's drag, which is becoming a pan recognizer. Gestures that take time should pass that time on the manual test clock, so tests stay deterministic.

Today `tapView` puts one finger at the view's centre, lifts it, and reports whether the touch began on the view or inside it. The window now hands touches to the recognizers before the views, so recognizers see the touches first. Tests therefore need gestures that have a shape and a duration. A pan or swipe recognizer decides from movement over time, and a multi-finger tap needs its touches to arrive together in one event. I'll extend `tapView` with a finger count that defaults to 1, so existing callers keep working. I'll also add `raisePan` (a translation, a duration and a number of steps) and `raiseSwipe` (a direction, a distance and a duration), each described in the header. The swipe header has to include the swipe recognizer header to get the direction type.

In the implementation, pan and swipe share one stroke helper. It moves the finger in equal steps and advances the clock between steps only when the clock is manual, so outside tests the gesture runs at once. A multi-finger tap can't use the single-finger helper. It places the fingers 10 points apart around the centre and raises all the touches in one began event and one ended event. It reports a hit only when every touch landed in the view. Zero fingers, fewer than one step, a hidden view or a view outside a window each give false. A swipe with a combined or unknown direction also gives false.

A test should pin down that a drag over content belongs to the scroll view's pan and that a tap belongs to the content's tap recognizer. It should also check that a moving release keeps scrolling as the clock advances, and that turning scrolling off gives the drag back to the content.